After a wrong spelling the game gives no spoken call to try again, and the cheer plays only at the end of a pack, not after a right spelling. Each check should sound a short answer, and the word should follow it without overlapping.

The table kCues in this test file lists each cue's wav name with a length budget: the crush cue is kept brief because it stops play, and the fanfare may ring longer because it stops nothing. TRYAGAIN.wav is not in the table. The new try-again call has to be checked the same way, so it needs an entry. I give it 0.8, the same as AH.wav and much less than the fanfare's 1.3. The word is said again only after the call finishes, so a long call would hold the child waiting. The comment above the table should say why it stays short.

Elsewhere, the content header gets kTryAgainFileName beside the fanfare and hint chime, and the cue player gets PlayAnswer. Its tests pin down that the answer plays in full and alone, that the word starts only after the answer's last frame, and that when muted the word starts at once.